The value history's window update is not pinned down on when it snaps small totals to zero. It should snap once after the newest pair enters and again after the leaving pair is taken off. Snapping only at the end gives a different window total, and nothing guards this.

When a pair is pushed with ai::push_value_history, each window adds the newest pair and takes off the pair that falls out of it. Small totals are snapped to zero, as the existing SmallWindowTotalsSnap test shows. Because a snapped total is no longer the exact sum, the order of snapping and subtracting changes the result. Snapping between the two steps and snapping only once at the end can both pass a test that checks only small totals, so the ordering needs its own test. I won't restructure the update just to make the order explicit. A focused case is enough.

I'll use a fresh_element, push {0.0005, 1} and then {-0.0003, 1}, and read window 0. With snapping after the entering pair, 0.0002 becomes 0 before 0.0005 leaves, so the window ends at {-0.0005, 1}. The comment says snapping only at the end would give 0 instead. The comparison goes through same(), with to_string() in the failure message.